At logout the program treats the session manager's request to save as a request to end, and closes the main window. That request also comes for session checkpoints, and a logout can still be cancelled. The program should save its settings and backup then, but stay open.

Today the commitDataRequest handler calls endWhenTheLoopRuns, so a checkpoint or a logout the user later cancels runs the whole main-window shutdown and the program quits. The work worth doing at that moment is only what Form_Unload does now. It writes the settings, counting failures through SettingWriteFailures, and makes the backup inside a try block. Then it shows the backup-failed message when anything went wrong. I want that work callable on its own, without unloading the window.

So I am moving the body into a public frmAMain::keepSettingsAndBackup that returns whether everything succeeded. Form_Unload keeps its message by calling it. The session handler finds the main window, skips it if it is already unloaded, and shows the failure message only when manager.allowsInteraction(), because a dialog may not be allowed during a checkpoint. endWhenTheLoopRuns then has only one caller left, so I am folding it into endSignalArrived. The header comment for installEndOfSession also needs updating.

A test should check three things. A commitDataRequest leaves the main window open and writes the settings and the backup. A failure there shows no dialog without interaction. Form_Unload still reports a failure.